Tests read DirectDraw surface pixels in several separate ways. Some index by pitch/2, some go through the graphics object's lock helpers, and one locks the surface once per pixel. I want a single shared way for tests to read a surface's pixels, row by row without the padding, so the tests stay consistent and simpler.

Right now each test file has its own pixel reader. The editor test's Frame copies the back buffer into nested vectors sized from m_graphics, indexing with lPitch/2. SurfacePixel locks and unlocks the surface for every single pixel. Other fixtures go through gfx->LockSurface or LockBackBuffer, so their reads depend on the code under test. Those helpers also handle lock failure in different ways: 0xDEAD, -1, an empty vector, or an EXPECT. I'll put one reader in the test hooks, ReadSurface, returning a SurfaceImage with width, height, pixels and At(x, y). It locks the surface once and walks the rows by byte pitch through BYTE*, so an odd pitch can't skew the rows. The width and height come from the surface description, not from fields on the caller's side.

The edge cases are a null surface and a failed Lock. Both give an empty 0 x 0 image, and callers must cope with that. FirstPixel checks for empty, and the fixture's Pixels clamps to image.height and image.width. The header only needs a forward declaration of IDirectDrawSurface7, and the .cpp includes ddraw/DDraw.h. The header comment should say that each read counts as one Lock and one Unlock, since some tests count DirectDraw calls.